Several source files no longer match what the project's formatter produces. In the temporary-file constructor, the `swprintf` call that builds the candidate name runs past the line limit. Reformatting should leave behaviour unchanged, so that a formatting check passes and future diffs stay clean.

The `TemporaryFile` constructor builds each candidate name with `std::swprintf` into a 24-character buffer, using `L"~mp%012llx.tmp"` and the low 48 bits of `temporaryNameNumber()`. The arguments are aligned under the opening parenthesis, which pushes the `static_cast` line past the column limit. The formatter would instead break right after `swprintf(` and put the arguments on indented lines of their own. Nothing in the call changes: the buffer, the format and the mask stay as they are.

I am running the formatter over the whole tree rather than editing this line by hand. Other spots drift the same way, for example the `Place` comments, `changedWhileRead`, and the wrapped calls in `stampAt` and `replace`. Keeping formatter output as the single standard avoids arguments over style. No new test is needed here, since the code behaves the same. The existing safe-write tests, which create temporary files beside the map, should keep passing unchanged.